Several scrolling and toggling paths in the lazy tree model misbehave. Scrolling ignores the option that asks for the header to be redrawn on a sideways move. A visible drag image gets carried along with the scrolled pixels. When the scroll bars are updated and a shrunken range pulls the offset back, the client is never actually scrolled. The toggle animation only gets a node, so the window has to work out where rows start, and it can slide from stale pixels.

I want scrolling to honour its options and to keep the drag image and the bars consistent. Updating the bars should move the content whenever the offset changes. The toggle animation should receive the client y it slides from, and collapsing should animate only for a node that actually has a row.

DoSetOffsetXY currently makes one combined ApplyScrollBars call, and only when tsSizing is not set. Vertical is on for a vertical move outside thumb tracking. Horizontal is on for a sideways move, or for a vertical move when the header has no columns and no mouse selection runs. The kSoInvalidateHeader bit is passed by SetOffsetX and SetOffsetY but nothing reads it, so a sideways scroll leaves the header showing old column positions. The scroll also runs with the tree's own drag image still on screen, so ScrollClient copies the image along and leaves a ghost behind.

I'll split the bar handling by axis. For a sideways move, I invalidate the header when the option asks for it and set the horizontal bar unless sizing. For a vertical move outside sizing and thumb tracking, I set the vertical bar, plus the horizontal one under the same columns and mouse-selection conditions as before. The whole block gets wrapped in a hide/show of the drag image. The show only happens when the hide reported that the image was up, so a hidden image is not made visible by a scroll. The model needs default no-op virtuals for hiding, showing and header invalidation, and the window class overrides them. SetOffsetX and SetOffsetY pass the same four bits as now, named once in the header.

UpdateScrollBars recomputes both ranges and then clamps with DoSetOffsetXY(offsetX_, offsetY_, 0). With no options the offset changes but the client is not scrolled. Only the horizontal case, and only when the range was recomputed, invalidates the client afterwards. A vertical range that shrinks moves offsetY_ while the pixels stay put. I'll split the method into a vertical and a horizontal update. Each recomputes its range, applies its own bar, and then goes through SetOffsetY or SetOffsetX with full options, so clamping scrolls for real. UpdateScrollBars stays virtual and just calls both. I'll keep the existing invalidation after a recomputed column range.

For toggling, AnimateToggle now takes a client top instead of the node, because the model already knows the geometry. On expand I pass row.Bottom. On collapse the old RowOnScreen gate misses a node whose row is scrolled above the view while its children still fill it. The new gate is FullyVisible: a node inside a collapsed parent has no row, so nothing on screen should slide. I compute the bottom in 64 bits from NodeTopByWalk plus offsetY_ plus NodeHeight. If the bottom is below the view, room goes nonpositive and no animation runs. If it is far above, I clamp at INT32_MIN before narrowing. Both paths must cancel the hint and call a new UpdateWindowNow first, so the slide copies freshly painted pixels and not pending garbage. Collapse did not cancel the hint before. The std::int64_t and INT32_MIN uses want <cstdint>.

A no-op UpdateWindowNow sits in the model. The window maps it to UpdateWindow on its handle when one exists. The window's AnimateToggle override has to move to the new signature, and that still needs a look.

A recording test subclass should check several call sequences. A sideways move without the header bit gives only the scroll call, and with SetOffsetX the header call is recorded too. When the image is shown, hide and show bracket the scroll, and nothing happens when it is not shown. A shrinking vertical range now produces a scroll call. A collapse records update before an "up" call with the computed top and distance, and no such call for a node under a collapsed parent.